Several tests gather lines from the views' log to explain a failure, and each one repeats the same loop over UserContext's log entries with its own filter. That copying should go. The tests want one shared way to pull the log lines that match a condition, in order, so the failure messages stay the same and the code is easier to maintain.

Right now rateSourceCame walks kv::analysisservices::UserContext::instance().logEntries() and keeps the texts that contain "Rate source". The file-local logLines(start) runs the same walk and keeps the texts that start with a prefix. rateLog in another test file does it a third time, keeping texts that contain "Rate". Only the filter differs. I put one helper in the shared test header, kvtest::logLines, which takes a std::function<bool(const QString&)> and returns the matching texts in log order. The header then needs <functional> and analysisservices/services.h. A predicate fits better than a string argument because the callers differ on contains versus startsWith. Adding two string-mode helpers would bring the copying back.

I keep the local logLines(start) as a thin wrapper so its callers stay as they are. Its name matches the kvtest one, but the qualified calls keep them apart. Behaviour must not change: same order, same filters, and a match on e.text only. The QStringLiteral in rateLog becomes QLatin1String, which gives the same result. No new test is needed. It is enough that the existing failure messages still build and read as before.